The comment above the mouse-capture call in StartAutoScroll gives the wrong reason for it: it describes a held-button quirk of X11 under Wine. It should explain the real need, a release handled before auto scroll starts, so nobody removes the capture as a Wine-only workaround.

StartAutoScroll positions the auto-scroll window topmost at the anchor, calls SetCapture on it, and starts the tick timer. The comment over SetCapture says the capture exists because some window systems, like X11 under Wine, keep sending a held button's input to the window it was pressed over. That explanation is misleading. The case that matters is a fast click or a tap, where the release is processed before this start runs. In that case no release will ever arrive over the auto-scroll window. The hook then probably never hands it the capture, and the timer never scrolls. Taking the capture up front covers that case. A release that does arrive over the window simply finds the capture already there.

The behaviour is right, so I am only rewriting the comment and leaving the call and the timer setup unchanged. If the comment tied the capture to Wine, a reader could drop it on other platforms or guard it by platform, and that would bring back the stuck, non-scrolling state after a quick click. The wording should say why the capture has to come first, not which environment first showed the problem. A test for this should start auto scroll after the release has already been handled and check that the window holds the capture and that ticks scroll.